The reading controller is wired up through a bundle of references and callbacks that the main window fills in. That bundle covers the window, the menu bar, the tree, the old HTML display, the View menu, the tool bar, a data-path function and a node-number function. The main window is now being rebuilt on the new page view and on an archive object. The controller should plug straight into those parts instead of going through these ad-hoc lambdas. It must keep its commands, history, read marks and tool bar buttons working exactly as before.

Today ReadingController takes a ReadingParts struct. It holds references to the window, menu bar, tree, THTML, the View menu and the tool bar, plus two std::function callbacks: dataPath for the data folder and nodeNumber for the four bytes of a tree node's page number. The constructor registers PageShown through THTML::SetOnPageShown, connects anchorClicked, installs the link preview and the unread delegate, and filters events on the page and tree viewports. The struct exists only to let the main window hand over whatever it had. Now the new main window has a PageView and an Archive, so the callbacks are indirections that no longer earn their keep.

I'll give the controller a plain constructor: QMainWindow, QTreeView, PageView, the View menu, the tool bar and a const Archive. I'll store each as a reference member. The data folder then comes from the archive. I could keep the nodeNumber callback, but the tree is always fed by the tree-view sink, so a local NodeNumber helper can compute it from NodeBytes with PageNumberOf. I'll drop the menuBar member and take it from the QMainWindow, which is probably where F10 finds it now; that still needs a check. PageShown becomes a connection to the PageView::pageShown signal instead of a setter, and the local Text helper gives way to the shared qtext header.

Every use of parts_ in the implementation has to move to the new members, and the main window must construct the controller with the new arguments. The Archive reference has to outlive the controller, which is parented to the window. Tests should check several things: that the back and forward buttons still sit after left 150, that shown pages join the history and get marked read, and that unread nodes resolve their numbers the same way as before.